Holding a drive open for a walk works today only by convention. A caller asks to hold the drive, ignores the result, and must remember to release it later, usually through a hand-written scope guard. Release is global: any caller can end a hold that someone else took, a nested hold on a drive already held ends the outer one, and a late release can end a newer hold. I want a hold that belongs to whoever took it, ends on its own when they are done, can be passed to the walk, and cannot end anyone else's hold.

Right now `DosServices::HoldDrive` returns an int code and `ReleaseDrive` is public. A second hold on a drive already held returns `dos::kOk` and leaves the drive "held as it is". Any `ReleaseDrive` then clears `held` and `heldDrive`, whoever calls it. `ReadOneDiskette` casts the hold's result away and builds a local `Release` struct whose destructor calls `ReleaseDrive`. `ReadDiskette` documents that "a hold the caller took ends here", so it ends a hold it never received. Ownership lives only in comments, and an inner user can drop the volume from under an outer one.

I want `HoldDrive` to return a `Result` carrying a move-only `DriveHold` and `ReleaseDrive` to become private. Each successful open bumps a `holdSerial` in `Impl`, and the hold records that number. When it ends, `EndHold` releases the drive only if something is held and the serial still matches. I could reference-count holds or keep the scope-guard pattern, but neither stops a stale owner. A hold taken before a remap or before a hold on another drive would still clear the newer volume. The serial makes such a late release do nothing. A hold asked for on a drive already held gives back an empty `DriveHold`, so only the first taker ends it. On failure `HoldDrive` returns `Fail(rc)` and the serial does not advance.

Edge cases to handle:
- A moved-from hold holds nothing.
- Move assignment first releases what the target held.
- Self-assignment does nothing.
- `Release` clears the pointer before calling `EndHold`, so the destructor does nothing afterwards.
- A hold must not outlive its `DosServices`.

The documentation says mapping the drive anew ends a hold. I still need to check that `MapDrive` actually clears the held volume.

Callers need to change too. `ReadDiskette` gains a defaulted `DriveHold callerHold` that ends after the walk, before the fresh mark read. `ReadOneDiskette` takes its hold with `ValueOr({})` and moves it into `ReadDiskette`. Any other users of the old `HoldDrive`/`ReleaseDrive` pair probably need the same treatment.

Tests should pin down these cases:
- A nested hold on the same drive leaves the outer hold intact after the inner one ends.
- Releasing an old hold after a newer one was taken leaves the newer volume open.
- Move construction and move assignment transfer the hold without releasing it twice.
- An unreadable drive yields its error code.